The log diagnostics try to work out where a MariaDB/MySQL server listens by reading its option files the way the server would: its groups only, includes in place, a folder's .cnf files by name, the last setting winning. That is a second copy of the server's own config logic, and it can drift from what the running server actually does. The wanted outcome is for the diagnostics to stop making claims from that reading, so that the reading logic and its tests can go.

Today a table-driven test named MySQLListenSettingsAsTheServerReadsThem feeds readMySQLListenSettings a fake file map, a read callback and a folder-listing callback. It starts from "/etc/my.cnf" and "/etc/mysql/my.cnf" and checks the file, line and text or value it reports for skipNetworking, port and socket. The cases cover the behaviour the reader has to copy from the server. A later !includedir file turns skip-networking on. Underscores, a loose_ prefix and a trailing comment all mean the same option. Files in a folder are taken in name order, not listing order, so 90-b's "skip-networking=0" beats 80-a's skip-networking. Options under [mysql] or [client], or in a non-.cnf file, are ignored. A single !include is read in place, and a quoted value is unwrapped.

That list is the problem. Every case is a rule of the server's option parser that we have to copy and keep in step. A gap means the diagnostics state something wrong about where the server listens, and they point at a file and line as the proof. I would rather the diagnostics stop claiming this than keep growing a second parser. So the reader goes, and its test goes with it. Adding more cases would only widen what we have to keep matching.

One other path would be to keep the reader and trim it to a simpler guess, say just the top-level my.cnf. That is worse. It would miss exactly the skip-networking set in a conf.d or mariadb.conf.d file that the first case describes, and it would still report a file and line as if they were authoritative. Keeping the fake-filesystem scaffolding for a smaller reader does not pay for itself either.

Beyond this test I still need to find and remove readMySQLListenSettings itself and the MySQLSetting type, with its file, line, text and value fields. I need a look at every caller that builds or prints these settings, probably the part of the log diagnostics that explains a refused or missing MySQL port, and make it say less rather than leave a dangling branch. If this test was the only user of <map> or <optional> in this file, those includes can drop. I will check that before touching them, since other tests may still use them.

The edge to watch is the diagnostics output where a listen setting used to be cited. That place must not now print an empty "file:line" or suggest TCP is on when nothing was read. The simplest rule is to leave that hint out. The neighbouring ServiceOfAWellKnownPort test stays as it is. It checks a port-to-service mapping, for example that 8080 is not "mariadb", and it does not depend on reading config, so it should pass unchanged.

There is nothing new to pin down with a fresh test, because behaviour is being removed rather than added. What I want to confirm is that the test binary still builds with no reference to MySQLSetting or readMySQLListenSettings left anywhere. The remaining DiagLogs and DiagProbes tests, such as RequestLimitARefusalPageNames, should stay green. If a diagnostics test elsewhere asserted on the skip-networking hint text, it needs updating to the output without that hint.